When the simulated panel sits idle with no tool talking to it, it sends its request byte ('C') only about once a second. A receiver waiting for a block retries after each 400 ms header wait, so that slow rhythm adds that much delay to every connection. The idle panel should ask at the receiver's 400 ms rhythm.

The idle panel program in the simulator repeats its 'C' request on a roughly one-second timer. The receiving side waits about 400 ms for a header and then asks again, so a panel on the slower cycle makes each new connection wait for a request that comes late. The fix is to bring the idle request interval down to match that 400 ms wait. I still need to find where the simulator sets that interval; I would rather change that one value than add any resynchronisation on the receiver side, since the receiver's timing is the contract the panel should follow. Slowing the panel's existing polling rhythm is a separate matter and should stay as it is.

The test starts the sim with --no-live, opens the port, and counts 'C' bytes read with 50 ms polls over 2.1 s. At 400 ms spacing that gives five requests. I require at least four so a slow machine can drop one and the test still fails clearly at a one-second cadence.